When a card is refused and messages are shown, the blue outline marking the code field does not frame the piece of the image that is actually cut out as the code field. It should surround exactly that cut-out area, so the user sees the part the decision was based on.

The refusal test scans the shown image for pure blue pixels and builds the outline rectangle from them. When messages are shown, it checks that the outline starts left of `shown.GridRect` and ends at `GridRect.x() + GridRect.width()`. It also requires that the outline never intersects the grid, which describes a box kept clear of the grid in height, not one tied to the cut-out code field. I want the outline drawn around the cut-out itself. The check that fits that is that the outline's size equals the size of the `Picture::P4` image, which is probably the code field cut-out. The drawing code in the pipeline likely needs adjusting to use that rectangle, and that still needs a look.

In the test I keep the left and right edge checks and drop the non-intersection check, because the cut-out's vertical position is not something the test should constrain. The size comparison only runs when the outline is not blank. When messages are hidden the outline is empty and has no meaningful size, and that case stays covered by the `isEmpty()` check.